When a page control is drawn with button-style tabs (tsButtons) under a skin, the tab captions should use the text colours the skin defines for its buttons. The selected tab's caption should take the pressed colour, and every other tab's caption should take the normal colour. Captions that ignore these colours clash with the skinned button faces and make the selected tab harder to pick out. The colours come from the NormalColour2 and PressedColour2 entries in the skin's [Buttons] section.

Button-style tabs already paint their faces from the [Buttons] section's bitmap, and the existing test ButtonTabsShowTheButtonsElement checks that. The caption colour is a separate matter. I still need to confirm in TSkinTabBtn where the text colour comes from for tsButtons. Probably it still uses the [Tabs] font colour, or the system default, instead of the button colours tied to each state. The fix is to pick the colour from the button state each tab is painted in: the pressed state for the selected tab, the normal state for the rest. That keeps text and face consistent. I prefer this over adding tab-specific colour keys, because the face already comes from [Buttons]. If a skin leaves out those colour entries, the current colour should probably remain the fallback.

For the test, I will load a skin whose [Buttons] section sets NormalColour2 to 250 2 1 and PressedColour2 to 1 2 250. These are distinctive colours that are unlikely to appear in the test bitmaps. I will make a top page control with button style, subclass it, and paint it. Then I count exact-match pixels inside each tab's TCM_GETITEMRECT rectangle, clamped at zero. The tab at index 2 is the one ButtonTabsShowTheButtonsElement treats as selected, and it must contain pressed-colour pixels and no normal-colour pixels. Tab 0 must show the reverse. Checking both directions makes sure the right state drives each caption, not just that both colours appear somewhere.